Merging one collection into another, or importing a large one, is far slower than it should be. Each merged pick-list entry sends the code back through every item and loan to re-point references one entry at a time. Each imported item is checked for duplicates against a list that keeps growing as items move in, so large imports get slower with every item. The merge or import should give the same result but take roughly linear time, so big collections can be combined without long waits.

Right now ReplaceLookupReferences takes one old and one new entry. For each pair it walks every item through ReplaceLookupItem, walks the loans when the field is fiLoanedTo, and in the book root also walks the Series list for bfFrequency. A list merge that replaces many entries therefore repeats all of that once per entry. I want to gather the replacements into a hash from old entry to new entry and make a single walk, looking each current reference up in it. I will keep ReplaceLookupItem as a thin wrapper that builds a one-entry hash, so callers that replace a single entry keep working. Every override has to switch to ReplaceLookupItems, including TBookItem, which passes the hash on to its sections. This covers credits (only those with a matching role), multi refs, single values, loans and series frequencies.

ImportItems calls Items->FindSame for each incoming item, and the list it searches grows as items are moved in. I will compare only against the items held before the import began, the first held entries. One list never holds the same item twice, so items that just moved in cannot match a later one. When the target starts empty, the check is skipped entirely. MergeCollection wraps MergeLookups followed by ImportItems, so lookups are merged before any items move.

Tests should check that several replacements in one call re-point credits, multi refs, single fields, loans and frequencies. They should check that entries not in the hash stay as they were. For import, a duplicate already held should stay with the other root, and everything else should move.